The cursor-data pipeline keeps its per-stream bookkeeping in a long list of separate globals. That covers smoothing history, rover buffers, the weak-signal counter, calibration sample sums, hotkey long-press timing, point statistics, per-pen report and contact times, EM/IR last positions and the IR queue. Resetting all of this means remembering each variable by hand in ResetPipelineBookkeeping, so a newly added counter is easy to miss and stale state can survive a reconnect. I want this bookkeeping gathered into a single owned state so that one reset clears all of it. Pipeline behaviour must not change.

Today, Process, RoverTest, WeakSignalKind and Pub_SmoothPoints read and write many file-level globals: g_nRoverGiveUp, g_nRoverBufNum, g_pRoverBuf, g_pPenLastRaw, g_nWeakLowCount, g_nSmoothCount, g_pSmoothHist, g_nPointCount, g_nStatStartTime, g_nFilterRateState, g_nPenReportTime, g_nEMLastTime and others. The reset function zeroes some of them with memset, assigns the rest one by one and calls ResetSlotPenState per slot. That list is the weak point. Each new counter has to be added there by hand, and whether something like g_pIRLastPos, a loose variable defined next to BothSensors, ever gets cleared depends on whether someone remembered it.

I'll move this bookkeeping into one aggregate, a pipeline instance of a PipelineState type. Every access in this file becomes pipeline.member, and the reset turns into pipeline = PipelineState{}. I considered keeping the globals and just fixing the reset list, but that leaves the same trap for the next variable. I also considered a reset method per subsystem, but that spreads the problem across several places. One value-initialised struct makes the reset complete by construction.

Not everything belongs in the struct. g_nPenReleased, g_nPenDownFlag, g_nPenState, g_pPenPos, g_nWorkPenID, g_nEMStartFlag, g_nIRStartFlag, g_nCurrentSeqNo and g_nIRDataNum/g_nIRDataSeq are read elsewhere or carry non-zero defaults, so they stay globals for now. The reset must keep clearing the ones that still need it. It currently sets g_nWorkPenID to 0, g_nCurrentSeqNo to -1, g_nEMIRFlag and g_nEMIRPenFlag to -1, g_nEMStartFlag to 0 and memsets g_nIRStartFlag. I need to check where those resets move once the long list is collapsed, and whether ResetSlotPenState's work is fully covered. Otherwise they silently stop being reset.

The one default I must preserve is g_nFilterRateState, which resets to 1, not 0. With g_nFilterRate == 1, the first point after a reset is kept only because the state starts at 1, and a state of 0 means the point is dropped. So the struct's default member initialiser for filterRateState has to be 1. Everything else in the old reset was zero, and roverAvg was {0, 0}, so value-initialisation matches those.

Other files need the same rename. In the EM/IR arbitration code, the NearRecentEM and RecordEM accesses, the IR queue (irQueue, irQueueOrder), irLastPos replacing the local g_pIRLastPos, and the roverGiveUp assignment all move to pipeline. MT_MouseDown's refresh of penReportTime moves too, and so does the pointCount reset in Pub_BoardConnected. Every reader has to go through the same object, or the two copies will drift. The struct holds arrays indexed by seq and pen, so it is large. A single global instance is fine, but it must not end up on the stack.

Tests should pin down several behaviours. After a reset, the first smoothing call sees n == 0, and the first point under g_nFilterRate == 1 still passes. Rover give-up returns to zero, and the weak-signal count restarts, so five low readings are needed again before PEN_TYPE_WEAK_SIGNAL. The calibration threshold sums clear. Identical cursor input before and after the change should give identical output, since this is meant to be pure restructuring.